The page builder for the "Datenbank" tab is one long function holding local lambdas for named labels and group boxes. It is hard to read and review. I want it split into smaller pieces, with the page looking and behaving exactly as it does now.

Today buildDatenbank creates the page and its QVBoxLayout, then does everything in one body. It first defines two local lambdas, namedLabel and namedGroup, that create a QLabel or QGroupBox and register it through addControl. It then builds, in order, the end-date row with its evaluate button and the bold drawLine label, the "Datenbank" update group, the statistics chart grid and the analysis group. The lambdas live only inside this function. The date row and the update group are self-contained blocks that add to the page layout and set their m_ui members.

My plan is to turn the lambdas into private members, makeNamedLabel and makeNamedGroup. I also pull the date row plus drawLine into buildEndDateRow, which takes the layout by reference. The update group goes into buildHistoryGroup, which returns the QGroupBox so the caller adds it. This keeps each helper's job clear. The header needs forward declarations for QGroupBox and QVBoxLayout, plus the four new declarations. The control names, the texts, the connections and the widget order must stay identical. A test should check that the controls are still registered under "EndDateLabel", "UpdateGroup" and "StatisticsGroup", and that m_ui.endDate, m_ui.drawLine and m_ui.update are still set.